When a message box from the shared dialogs goes away without a button being pressed, the answer it reports cannot be relied on. This happens when the user presses Escape, clicks the window's close button, or the box is hidden as the program ends. Such a box should answer its "no" choice: No for Yes/No, Cancel for OK/Cancel, and OK when OK is the only button. A question like "Do you want to exit the installation?" must never be read as agreed to when nobody pressed Yes.

Today `QtDialogs::messageBox` turns the button the user presses into an `Answer`, and the existing test only covers that path through `pressOnNextBox`. A box can also end with no button pressed. Escape only counts as a press if Qt finds an escape button it can use. The window's close button and a plain `hide()` may give `exec()` a result that matches none of the requested buttons. Hiding matters because the end of the program hides a window that does not close. I still need to check how the current code maps that result, but it probably either falls through to a default that is not the negative choice or depends on Qt's own guess at an escape button. I want one rule in place of that guess: when no button is pressed, the answer is the most negative button of the requested set.

That leads me to the test `boxClosedWithoutAButtonAnswersItsNo`. It goes through the three ways a box can end without a button (Escape key, `close()`, `hide()`) for each of YesNo, Ok and OkCancel. It expects No, Ok and Cancel. A zero-delay `QTimer::singleShot` finds the box through `QApplication::activeModalWidget` once it is shown and ends it the chosen way. Using the same `QtDialogs` and request for every case also checks that nothing left over from one box changes the answer of the next. The Ok-only case is the edge case: its "no" is still Ok, because that is the only answer such a box can give.